In the sequential search for the next car to switch to, the walk order is hard to follow because the index is rebuilt from the last choice with a 64-bit modulo on every step. I want the same order stated plainly: start just after the last chosen car (even if the list has shrunk since), wrap round to the first car, and visit each car once.

Today `FindCandidateSwitchCar` loops `offset` from 1 to `count` and, on each pass, computes the index as `(last + offset) % count`, where `last` comes from `lastSwapIndex` as a 64-bit value so the sum cannot overflow on a huge list. That works, but the modulo on every step hides the simple shape of the walk. I'll do the 64-bit sum and modulo once to get the start, `(last + 1) % count`, which still handles a `last` past the end of a shrunken list and a `last` near the top of the 32-bit range. Then I'll advance with a small helper that adds one and drops to 0 at `count`. For a non-negative `last` the visiting order is the same as before, and the loop bound on `offset` is unchanged, so each car is still inspected once.

I'm keeping the `offset` counter rather than looping until the index comes back to the start, because it also feeds the "Inspecting car" log line and makes the bound obvious. A test should check the visiting order for a `last` inside the list, a `last` at or past `count`, a `count` of 1, and a `last` at the 32-bit maximum.